Ranked product search puts names that start with the text first, then names where a word starts with it, then the rest. On a large catalogue, even a small page probably has to judge the rank of every matching name before it can be cut, so common short texts stay slow. Ranked pages should be found quickly without changing a single row, order or page boundary compared with the plain SQL statement. This must hold for every kind of text, including other scripts, case, signs, wildcards and long texts, and after later writes to products. The search stats should also show the extra memory this uses.

Today the in-memory search index keeps the name texts and per-page scratch state: `matched`, `memo`, and `ranks`, which holds one byte per name text recording 1 plus its rank for the current search, or 0 if not yet known. `product_name_rank` sorts a name into one of three ranks: the text at the name's start, at a word start, or elsewhere. Filling that ranks vector lazily helps, but when I want the first few rows of a ranked page I probably still have to walk every matching text to find which ones belong to the top two ranks. That is the cost I want to remove.

My plan is to collect every place in a name where a word starts, with the name's first byte always included and marked with a high bit so it can be told apart as the name start. I sort these entries by the next eight bytes of the name, read big-endian and padded with zero bytes. A word starts after an ASCII sign or space. Bytes of non-ASCII characters, letters and digits count as inside a word, which matches how `word_starts_at` treats the byte before. For a search text, the names that have a word beginning with it then form one contiguous range of that sorted array. The flagged entries in that range give rank one, the others give rank two, and everything else is the rest. The zero padding works because views never hold a zero byte, so a shorter key always sorts before any real continuation.

I could build this array together with the rest of the index, but most searches never need it. So I build it on the first search that asks for it, keep it up to date through the same patching that already follows writes, and drop it in `release_data` with the other buffers. A `worded` mark per text makes sure a name's word starts are added only once.

The edge cases need care. A text longer than eight bytes only narrows the range by its first eight bytes, so every candidate still has to be checked against the full text. Wildcard texts such as "e%os" or "_b" cannot be used as a range, and they must still come out exactly as the statement gives them. Case and other scripts depend on how views fold text, so "ECOSPRIN" and "ecos" have to land in the same range, as do "é" and "É". The hardest cases are stored names whose bytes differ from their view: an embedded char(0), or a lone byte 0xC3 cast to text. Such a name must not slip into the wrong range or vanish. I also expect the stats to gain a count of word starts, so growth after patching is visible.

Beyond the index, the stats struct needs that count. The page code probably needs to consult the range before falling back to scanning, and the memory accounting should likely include the new vectors. I still need to look at how the fallback path decides when to give up.

The test should compare the index's pages against the plain statement for many texts and page shapes: small limits, an offset that cuts across ranks, a large limit, and only_active. The names should cover word starts after spaces, brackets, dots, dashes, slashes and plus signs. After the first round, the word count must exceed the number of names. Then I create products, update one, and change a name by raw SQL, and the pages must still match with no new build and a larger word count. Finally the odd-byte names go in, everything must still match, and no search may have fallen back.